A workbook keeps only one page set-up for all of its sheets. Changing the print area, header, footer, paper or scale while one sheet is selected changes them for every sheet. Each sheet should keep its own page set-up. A sheet that has never been given one should start from the book's set-up, and this includes sheets inserted later. Without this, books with differently laid-out pages such as the curve and strip sheets print wrongly.

Right now `setPageSetup` and `setPrintArea` write straight into `d_.pageSetup`, which is one record for the whole workbook, so the selected sheet makes no difference. I want each `Sheet` to hold an optional page set-up. `setPageSetup` replaces the selected sheet's set-up outright. The single-field setters (print area, and new header and footer setters) go through a helper that first copies `d_.pageSetup` into the sheet if the sheet has none, then edits that copy. This way a sheet that was never touched keeps following the book's set-up, and a sheet that has been touched starts from the book's set-up, not from whichever sheet was selected before. I prefer this to copying a set-up into every sheet on insert, because sheets added later need no special handling. The validation in `setPageSetup` stays the same. The getters (`pageSetup`, `printArea`, `printHeader`) probably need to read the sheet's own set-up and fall back to the book's, and file read/write should store it per sheet. The test should set up sheet 1 and confirm that sheet 18 still has paper 9 and measure 1.0. It should also check that sheet 1 keeps its set-up, that untouched sheet 7 equals `newPageSetup()`, and that a newly inserted sheet has an empty print area.